The shell paint tests and the viewport tests each carry their own offscreen drawing helper. The shell tests use a paint surface under tests/shell. The viewport fixtures define a separate PaintCanvas with its own DIB setup, pixel reading, colour counting and difference counting. The two do the same job: give a memory device context backed by a 32-bit bitmap, then read pixels back. I want a single shared test canvas that both suites use, kept in a neutral support location. Then a fix or addition to pixel reading lands in one place, and new paint tests have an obvious helper to reach for.

Today the icon-glyph tests in this file build a PaintSurface from tests/shell/paintSurface.h, hand its dc to drawIconGlyph and drawRailGlyph, and read pixels back with at(). The local near() helper takes a const PaintSurface& and checks the 3×3 neighbourhood, because pen pixels of arcs and ellipses may land on either side of the exact point. Elsewhere the viewport fixtures define PaintCanvas. It creates a compatible DC, makes a top-down DIB section (negative height), selects it in and restores everything in its destructor. It also has at() returning 0xFFFFFFFF out of range, plus countColor and countDifferences. That duplicates what the shell surface already does.

The need is plain duplication: two types wrapping the same GDI resource for tests, sitting in suite-specific places. I'll pull them into one DrawingCanvas under tests/support/drawingCanvas.h. That header is neutral, so both shell and viewport tests can include it without one suite reaching into the other's directory. I could have kept PaintSurface and had the viewport code use it. But its home under tests/shell would make viewport fixtures depend on shell test code, and PaintSurface names only one of the two users. PaintCanvas also carries a paint() member tied to paintViewport, which doesn't belong on a generic canvas. So that becomes a free function paintCanvas(DrawingCanvas&, const ViewportPaintOptions&) in the viewport fixtures, painting Rect{0, 0, canvas.width, canvas.height}.

In this file the work is mechanical: swap the include and rename each PaintSurface, including the near() parameter type, the plain/selected pair and the `none` canvas in the rail test. Nothing about what is drawn or asserted changes. The new canvas must expose at least dc, width, height and at(x, y), with the same colour decoding, so the exact rgb and blendColor expectations still hold. near() probes up to one pixel outside the canvas, so at() must keep returning a sentinel for out-of-range coordinates rather than reading past the buffer. PaintCanvas returns 0xFFFFFFFF there, and I need to check that the merged type does the same. The rail test asserts every pixel is kBlack on a fresh canvas, so the DIB must still start zeroed.

The owner-draw and main-chrome tests need the same include and rename. The viewport fixtures header drops cstdint and vector, includes the new header, and loses the PaintCanvas struct. Its source drops the algorithm, deviceContext and gdiObjects includes along with the method bodies. Every viewport test that calls canvas.paint(...) or uses countColor or countDifferences needs a look. Those calls should move to paintCanvas(...), and the merged canvas has to keep those counting helpers. The old paintSurface files and any build list naming them also need updating.

No new test is needed. The existing pixel assertions in all three suites pin the behaviour, and if they pass unchanged, the shared canvas reproduces both old helpers faithfully.